The test helper that builds event records takes type, device id and payload as bare positional arguments. At a call site like record(kVideo, kSender, "jump") it is hard to tell which value is which, and two adjacent values can be swapped by mistake with nothing to catch it. Call sites across the test suites should name each field they set.

Every test today calls record(type, deviceId, payload) positionally. That covers the stall-watch fixture's holdDispatcher and sendFrames, the dispatcher snapshot test, the low-memory holders test and the mistakes suite. The type constants and the numeric device ids like 0x00050000 sit side by side, so a reader has to remember the argument order. I want record to take a single aggregate with named members .type, .deviceId and .payload, so each call spells out its fields with designated initializers. Designated initializers must follow declaration order, so the struct's members have to be declared in that order. Leaving out a field is legal and value-initializes it, which is probably fine for later callers.

I'm not keeping a positional overload beside the new form. That would let both styles live on and defeat the point. Every call site converts at once. The record helper and its parameter struct still need a look wherever they are defined, since that code isn't part of these call sites. The change is behaviour-neutral: payloads, ids and types stay identical, including the built string "frame " + std::to_string(i). So the existing tests passing unchanged is the check that matters, and nothing new needs asserting.